The cut-fault tests keep their own copy of every conversion result. They copy the status, program, page and console output out of the shared result into a local struct, and they rename the program field to `nc` along the way. They also build the checker options by hand and include headers they no longer use. This makes the file harder to read than the tests around it, and it drifts from the shared support code. The tests should use the shared conversion result directly, with the same field names as elsewhere, and they should check exactly what they check today.

In this file, `Convert` calls `ConvertText` and gets back a `Conversion`. It then unpacks that into a hand-written `Outcome` holding `status`, `nc`, `page` and `output`, plus an `NcCheck`. Then it fills an `NcCheckOptions` field by field with `askedRapids` and the drawing's `path` before calling `CheckNcProgram`. So every field of `Conversion` is mirrored here, and the program text is called `nc` in this file and `program` in the support code. If `Conversion` ever gains a field, this copy quietly drops it. Whoever reads the tests also has to keep two names in mind for one thing.

I want `Outcome` to simply be a `Conversion` with the checker's verdict on top. Deriving it from `Conversion` keeps `status`, `program`, `page` and `output` as they come from the support code. It adds only `check` and the `Has` helper. `Has` then searches `program`. I could instead hold the `Conversion` as a member, but then every test would read `r.conv.page` and similar. Inheritance keeps the existing `r.page` and `r.output` accesses untouched, so only the `nc` uses change. The `Outcome` can then be built by aggregate initialisation: the base from `ConvertText(...)` and an empty `check`, filled in right after. That needs aggregates with base classes, which is C++17. The file already relies on that era, given the `std::filesystem` include it has now.

The options can be passed inline as `{askedRapids, d.path}`. This only works if `NcCheckOptions` declares `askedRapids` first and `elements` second, with nothing required in between. I still need to look at its declaration to confirm that order. Otherwise the brace form would silently bind the values to the wrong fields, or fail to compile.

Once the rename is done, every `r.nc` becomes `r.program`. That covers the `EXPECT_SOUND` macro, the `Block(...)` calls and the streamed failure messages. The piece-mode test compares the head of the program with `substr` and `find`, and it has to use `program` in both places. The assertions themselves keep their expected strings. The intent is that nothing they check changes. The includes for `<filesystem>`, `config/config.h` and `geometry/base.h`, and the `fs` alias, appear to serve nothing in this file any more. I'll remove them and let the build tell me if something still leaned on them indirectly.

The same tidying goes for the neighbouring tests. The table-level tests carry their own `Circle` and `SquareSides` helpers that repeat what `AddCircle` and `AddRect` in the shared table support already do. `SquareContour` can take its first side straight from `AddRect`, and the hole test can add its circles through `AddCircle` with the contour name. That only holds if `AddRect` lays out the sides counter-clockwise from the bottom, as `SquareSides` did. The split point at the bottom's middle depends on it, so I need to check that. The start-point test for a circle beside a side can go away, because the plain case is already covered by whole-program tests. The file comment should now name nc_program_test next to cut_faults_test.

No new test is needed. The pin is that every existing case in this file still passes with the same expected strings. Two checks carry the most weight. The rapid-layer test should still count one threaded rapid. The piece-mode test should still report exactly one problem, "block N10 is never called". If either changes, the `Outcome` or the options were built wrongly, not the converter.